The header comment on the device contract misdescribes how the modem-line watcher stops. It says WatchModemLines(false) returns at once, and it never warns callers about locking when they destroy a device. The comment should describe what callers can rely on, so that engine code does not deadlock or count on behaviour that is not there.

Right now the contract says a helper thread watches modem lines only where the driver reads them, that WatchModemLines(false) returns at once, and that destruction waits for a change report already under way. The watcher is being reworked. The dup2 divert trick goes, and the stopper instead resends the wake signal every 50 ms until the thread has left its wait, giving up after 2 seconds and leaving the thread behind. After that, "returns at once" is no longer true: stopping returns once the helper has left its wait. It still does not wait for a report that is in progress, and I want the comment to say both. I also want to state plainly that a pty gets no thread at all.

Destruction is the sharper case. It waits for an in-flight report, and that report calls into the engine's sink. If the engine destroys the device while holding a lock the sink also takes, the two block each other. The termios destructor is changing for a related reason: it moves the watcher out under watchMutex_ and resets it only after releasing that lock. So the contract should say directly that the engine must not destroy the device while holding a lock its sink takes, rather than leave callers to find this out. The new watcher test pins down the left-behind case: a wait that cannot be interrupted is abandoned, and it never reports afterwards.